Several source and test lines run past the project's line-length limit. They mostly sit in test fixtures and expected-value tables, such as the seeded SQL inserts and long string comparisons. This makes them hard to read in side-by-side diffs and out of step with the formatting used elsewhere. Rewrap them to fit, with no change in behaviour.

In this test fixture's setup, the user insert statement is built from two adjacent string literals, and the first of them runs too far right. The menu insert is passed inline as a single long literal, which also overflows. The values, column lists and placeholder counts are fine. Only the layout is wrong. I will join the user statement into one literal and start it on its own line after the opening parenthesis of QStringLiteral. I will wrap the menu statement the same way so the bound values line up under the call. The resulting SQL text must stay byte-for-byte identical, so I have to keep the single space before VALUES that the concatenation used to supply.

The same cleanup touches other files. In some, the fix is to break arguments or initializer entries across lines. In the FloorZone calculated field, I will hoist the zero-padded index into a local so that the START and END lookups both fit. The existing tests should pass unchanged, which shows that nothing but formatting moved.